The load-creation calls (linear and constant domain loads, domain self weight and beam self weight) read the ids of their load case, domain and member arguments through a separate shortcut. That shortcut takes a different route from the general id lookup used elsewhere, so the same object can give a different id or a different error depending on which call receives it. I want every one of these calls to get an object's id in one consistent way, with the same results and errors as everywhere else in the module, so behaviour no longer depends on which internal path a call takes.

Today create_domain_linear, create_domain_constant, create_domain_self_weight and create_beam_self_weight call fast_id on their arguments. fast_id checks whether fast::on holds and whether the argument's exact type is in a small table of handle classes (Node, Line, Material, Domain, LoadCase, Member, Object and so on). If so, it reads `_id` straight off the instance with PyObject_GenericGetAttr. Otherwise it falls back to id_of. So for handles, while fast::on holds, the `id` attribute is never consulted: the shortcut only assumes that it returns `_id`.

That assumption is where the two paths can part. The table is built once, on the first call, into a fixed array of 16 slots. Any class for which fast::handle_class returns nothing at that moment is left out for good. The table also holds only exact types, so a subclass goes the slow way while its base goes the fast way. And reading `_id` generically skips whatever id_of does for a handle, so a missing or odd `_id` gives a different error from the one the general path would give. Having two ways to answer "what is this object's id" is the underlying problem.

I am removing fast_id altogether and calling id_of at every site, rather than patching the type table. Keeping the shortcut would mean keeping its cache, its slot limit and its exact-type test correct for as long as it exists, and the gain is one attribute lookup per argument. The same switch is needed in the request loops, in domain creation and eccentricity, and in ids_of, so that nothing still calls fast_id. In the loops I am also moving the `_functions` lookup out of append_instruction, so it happens once per loop instead of once per appended instruction, with None meaning "use add_function". If id_of is slower for handles than the shortcut was, that needs a look, but correctness comes first.

The order of the ids stays the same: the self-weight calls still read the domain or member id before the load case id, and they still stop as soon as one lookup fails. Tests should check that each of these four calls records the same LoadCaseId, DomainId and LineId as the general id lookup would. That includes a subclass of a handle and an object whose `id` does not simply return `_id`. Tests should also check that a failing id raises the same error as elsewhere, and that the self-weight calls still check the domain or member before the load case.